Golden images for control rendering are identified only by a bare name such as "normal", "shadow" or "disabled". As more controls get golden tests, those names collide: two controls cannot each have their own "normal" image. Each golden should belong to a named control set, and these date-edit golden tests should say explicitly that they compare against the text edit's images. The outcome is unambiguous goldens per control, so adding tests for another control cannot silently reuse or overwrite an unrelated image.

Each test in the Golden fixture, which derives from testing::TextEditTest, builds a form, adds a control, sets up to two properties, and passes the control's Surface to MatchesGolden with a single name: "normal", "focused_3d_selection", "shadow", "disabled" or "design_time". Most tests use the DateEdit helper, but DesignTime uses AddEdit with a Mask of "99/99" and a MaxLength of 8. A single flat name means the golden lookup probably resolves into one shared namespace. That works while only one control has goldens, but these names are generic enough that any other control's suite would want the same ones.

I'm giving MatchesGolden a leading argument that names the golden set, and passing "textedit" everywhere in this suite. These controls render as text edits, so their images belong with the text edit's goldens. I prefer an explicit argument to a name prefix like "textedit_normal", because a separate argument lets the helper map the set to its own location. It also makes forgetting the set a compile error rather than a quiet lookup of the wrong file. The helper's signature and every other caller need updating together. Existing golden files probably have to move under the new per-set location, and I still need to check how the helper resolves the path.

Alongside this, I'm moving the repaint yardstick benchmark into a shared bench::FillAndPrint in a new header. Other controls' benchmarks can then reuse the same baseline. The tests should show that every existing image is still found under "textedit" and still matches. A missing golden in the set should fail rather than fall back to a same-named image elsewhere.